The order-lots check, with its limit and its "委托手数…应为1到…的整数！" refusal, is copied into several request handlers. Each file also keeps its own lot and number limits. These copies can drift apart from each other and from what the record files hold. All handlers should share one check and one set of limits.

Today plain orders, special (arbitrage) orders and condition orders each call ParseWholeNumber with a file-local kMaxLots of 99'999. Each builds the same refusal text by hand. Order and application numbers are checked against local kMaxOrderNumber or kMaxApplicationNumber constants. The exercise file has its own kMaxLots of 999'999. I want the limits to come from the record definitions in datafiles/record_kinds.h. The handlers will use kMaxLots, kMaxNumber and a separate application-lots limit from there. The lots check itself belongs next to BadCode in this header, as BadOrderLots. It returns std::optional<Refused> like BadCode, so one call site can return it directly and another can turn it into a Refusal. I leave the exercise and abandon checks out of it: they have a different limit and a shorter message.

This header needs <cstdint> and the record_kinds include. A test should pin down that 0, kMaxLots+1, an empty string and non-digits are refused with kBadParameter and the exact message, and that 1 and kMaxLots are accepted with `lots` set.